When a document has character-level formatting inside a text node, the native binary save-and-reopen does not yet have a test showing those runs survive. This covers a run that carries a colour, a condition tag and a character format name. I want a test proving that such runs come back with the same length, the same character format, the condition still attached and a colour still set. Unformatted runs next to them must stay plain. Without this, silent loss of inline formatting on save could go unnoticed.

The native host-files tests already check that a whole tree survives a binary save and reopen. One example is SaveAndReopenIsLossless, which compares tree dumps and checks that unique IDs stay past the highest stored one. None of them builds a text node with property runs. So nothing pins down whether per-run properties make it through the native format. A tree dump probably would not show colour or condition handles anyway. I need a focused test that builds runs through the text properties API, so the test file has to include text_props.h for PropRun, TextProps, SetTextRuns and TextRuns.

The setup builds a fresh document. It defines a Para element with the Body format and named Red character, Draft condition and Red colour objects. It adds one paragraph holding "abcdef". That text is split into a plain run of 2 and a marked run of 4, where the marked run has the colour, the condition and charFormat "Red". The test saves in FV_SaveFmtBinary and reopens the file. It then takes the first child of the main flow's root and reads its runs back.

The comparisons need care. Handles are reassigned on reopen, so I can't expect the colour handle to equal `red`. I only check that it is non-zero and that exactly one condition remains, not its numeric value. The character format is stored by name, so it can be compared directly. The run count must stay at 2, meaning adjacent runs are not merged or dropped. The second run keeps length 4. The first run must compare equal to a default TextProps. This catches properties bleeding into neighbouring text. If this fails, the serializer probably needs a look at how it writes and remaps colour and condition references.